Case-insensitive name comparisons across the tag code are done in several different ways: POSIX `strcasecmp`, locale-sensitive calls and private `| 0x20` loops. In VALUE, for example, the CHARSET check uses `strcasecmp`. We want one consistent ASCII-only comparison everywhere, so that matching behaves the same on every platform and locale.

In FormatValue, the CHARSET attribute is compared with PageCharset via `strcasecmp` on the two `c_str()` values. If the names differ, ConvertCharset runs. That ties this file to `<strings.h>`, which is POSIX-only. The folding may also depend on the current locale. Because it goes through C strings, anything after an embedded NUL is ignored. Elsewhere the same job is done by `strncasecmp`, an `EqualsIgnoringCase`, and private `EqualsNoCase` loops that OR each byte with 0x20. That trick also folds non-letters together, such as '@' with '`' and '[' with '{'.

I could keep `strcasecmp` here, or copy one of the local loops. Instead I'll switch every site to shared ASCII helpers that take string views, drop the `<strings.h>` includes, and delete the duplicated loops. The result of the CHARSET check should stay the same for ordinary charset names. A failed conversion still returns CurrentError. Tests should check that a charset name differing from the page charset only in letter case skips conversion, and that a genuinely different name still converts. The helper's own tests should reject non-letter pairs that `| 0x20` would have matched.